The randomized spatial-search tests (the full-scan oracle tests and the degree-versus-sphere judge) each build the same 400-link random network by hand: set the seed, set the unit, set the small leaf size and open it with the index. Only the seed differs, so the three copies can drift apart without anyone noticing. The judge's final per-link and per-node checks also spell out the same three-way rule twice in long if/else chains. Please tidy this test code so the shared setup and the shared verdict rule each live in one place. Test behaviour must stay exactly the same.

Three tests build their network the same way. EveryQueryEqualsTheFullScan, PointsBesideLinksEqualTheFullScan and DegreeAnswersAgreeWithTheSphere each seed a TRandom, make a TTestNetworkWriter, copy c.Unit into it, set MaxNodesPerCell to 6, call AddRandomLinks with 400 links over c.Region, and then call Open(w, false, c.Cached). The seeds are 20240611, 20240612 and 20240613; nothing else differs. The fixtures SearchOracle and SphereJudge both derive straight from TSearchTest, so nothing shared gives them one place for this.

I plan to put a protected fixture between TSearchTest and the two parameterised fixtures, with one method that takes the case, the generator and the seed and returns the opened network. Each test then needs a single call. The method must still take the caller's TRandom, not create its own, because every test keeps drawing query points from the same stream after building the network. Leaving the draw order unchanged keeps each test's query sequence identical, so the tests cover exactly what they did before. The method also has to set the seed itself, so that the sequence starts where it did when each test called SetSeed.

One lifetime detail needs a check. The writer is a local inside the new method, while the TNetwork& returned by Open outlives it. That was fine within a test body even if Open kept a reference to the writer past the call. The network is used well after the method returns, so I need to confirm in TSearchTest that Open copies or finishes with the writer before it returns. If Open keeps a pointer to it, the writer would have to become a fixture member.

A free function would also work, but it would need access to Open, which lives on the fixture, so a fixture layer is the more natural fit. Both SearchOracle and SphereJudge still mix in WithParamInterface with their own case types.

The second cleanup is in the sphere judge's final sweep. For links and nodes the rule is the same, and only the tolerance changes (tol for links, pointTol for nodes). If an item is not allowed by the skip mask, it must not be taken. If it lies strictly inside radius minus tolerance, it must be taken. If it lies strictly beyond radius plus tolerance, it must not be taken. In the band between, either answer passes. I'll put this in one lambda that returns whether the outcome is acceptable. When the item is not allowed or is beyond radius plus t, it returns not-taken. Otherwise it returns true if km is at least radius minus t, or if the item was taken. I checked the boundaries. The old code used strict < and > for the inside and outside branches, and "km >= radius − t" in the lambda matches the old fall-through at exactly radius − t. The first branch also matches "km > radius + t". So the verdicts are unchanged.

The cost is that the failure message is now a bare EXPECT_TRUE with the link or node id, and the old message said which direction failed. The id and the test context are probably enough to debug from. As for testing, these are test files, so what has to hold is that the parameterised suites still pass for every case with the same seeds. No new assertions are needed.